Converting a BSP tree to the 3DO format builds the whole node object tree in memory before anything is written. With large models that tree costs a lot of memory. The node records should be written out during conversion itself, and the file should come out byte-for-byte the same as before.

Today Create3DO turns the BSP tree into Node objects, such as a Node5 texture node over a Node81F polygon. After that, WriteThreeDo sizes the tree with TotalSize and writes it with Node::Write at offset 4. The whole object tree lives in memory at once, even though the BSP side is already freed node by node. I will write the records straight into a byte block while converting, children first, each at the offset Node::Write would give it. The result carries the root offset plus counts of records and polygon records. I will not build a second converter alongside Create3DO. Instead I will make the conversion generic over a maker. One maker builds objects, and the other writes records and returns offsets, so both share ChooseRule and the polygon filling.

The awkward case is a node whose plane is negative. It is dropped together with everything already made beneath it, while the vertex, plane and string tables keep what was added. Because a subtree's records sit contiguously behind a start mark, the writer can truncate back to that mark and restore the counts. WriteThreeDo needs an overload that takes the records, sharing one file-writing body. The tests should cover a cube, a fan, a stalled tree, dropped front and back children, and a dropped root. They should check that the table counts match, that the record and polygon counts match the object tree, and that both paths produce identical file bytes.